Several hot kernels that project rows, evaluate pose rows and blend overlay bytes are marked for per-CPU cloned builds with a compiler-specific attribute spelled out inline. That ties these files to toolchains and targets that accept it. They should build everywhere, keeping the cloned builds where the compiler supports them.

Today projectRow carries __attribute__((target_clones("avx512f", "avx2", "default"))) directly, as do projectRowSub, evaluateRow, rowMinima and evaluateRowBounds elsewhere, while blendBytes and scaleBytes carry __attribute__((target_clones("avx2", "default"))). That attribute is a GCC/Clang extension tied to x86 and to a loader that does function multi-versioning. A compiler or target without it probably rejects or warns on these lines. Guarding each site with its own preprocessor check would scatter the same condition across many files. One shared header with a macro, foundation/TargetClones.h providing FP_TARGET_CLONES, keeps the decision in one place. The macro should expand to the attribute where it is supported and to nothing elsewhere. I also move the attribute onto its own line, ahead of the return type, which reads better once it is a macro.

The function bodies do not change. The comments already promise that every clone gives the same bits as the baseline, so dropping the clones on some platforms only costs speed. I must include the header in every file that uses the macro. The existing test compares each fast kernel with its reference bytes at several thread counts. It should keep checking that the output is bit-identical whichever variant the loader selects.